A request that has to use the card device keeps a request thread busy for the whole device call. With few request threads, a few requests waiting on a slow or held device stall every other request, even ones that never touch the device. Device calls from different requests can also overlap. Device work should run one request at a time, in the order requests arrive. Requests waiting for the device should cost no thread, and other requests should still be answered meanwhile. At a stop, a device call already running is waited for, and waiting ones are never started.

Today `LineReceived` wraps each line in a job for the request pool. The job builds a handler from the factory, calls `ProcessMessage`, logs any exception once with `kRequestErrorPrefix`, and then calls `Finish` on the connection. `ProcessMessage` returns nothing and does all its work inline. The police handler calls `device_->GetGuestRecord()`, the member handler calls `WriteCard` or `ReadCard`, and the doorlock handler does the same kind of thing. All of these run on a request thread, and that thread blocks for as long as the device takes. N request threads therefore means at most N requests in flight. Once they are all stuck on the device, a trivial request sits in the queue behind them. Nothing in the listener orders device access either; any serialisation has to come from the device code itself.

Adding more request threads only moves the limit, and it still costs one thread per waiting request. A mutex inside each handler around the device call would keep calls from overlapping, but the request thread would still block on the mutex, and arrival order would not be guaranteed. My plan is to split each handler's work at the device boundary. `ProcessMessage` does the parsing, logging and validation on the request thread. It then either answers right away or returns a callable that does the device call and the answer. An empty callable means "done". The listener creates a single-thread `TRequestPool` as a device queue and submits the returned steps to it, so they run strictly one at a time, in submission order. A queued step is only a closure plus a connection, so it holds no thread. To keep creating both pools in one place, `ListenerCore` should take the request thread count and create the pools itself, rather than receive a pool.

The edge cases matter. If the handler throws, or returns no step, the handler is destroyed first, the error is logged as before, and the connection is finished on the request thread. If a step comes back while the core is closing, the connection is already closed, so I return without queueing and the step is never started. Otherwise I count the step as queued, and the device job captures the core, the connection, and the handler, converted to a `shared_ptr` because the step usually captures `this`. The handler has to outlive its step. The step writes through the connection it is handed, so the connection stays open until the step ends.

At `Deactivate`, the step at the device is waited for up to the stop wait. If it outlasts that wait, the stop reports failure, and `ActiveRequests` should count only that step; waiting steps are dropped. When the device is later released, the straggler's write fails against a closed connection, and that must stay harmless. Every handler changes signature. The doorlock handler's closing "完成一次操作" log line moves into the step, so it still appears after the device work. The member handler's answer code is split out so it can be called with or without a device.

In the test file, the echo handler gains a "dev" prefix whose step records itself, counts how many steps are running at once, and waits until the device is opened. The answer path is shared between the inline case and the step. "write-throw" keeps throwing after its answer.

The tests should pin down the following. With one request thread, five dev requests queue their steps in order, and a plain request is still answered while the device is held. `ActiveRequests` reads 5 while the steps are held. After release, each peer gets its own echo, the steps ran in arrival order, and at most one ran at a time. A stop test checks that Deactivate throws, that only the held step counts afterwards, that both peers see a closed connection, and that only "devheld" ever ran, with one write failure. On non-Windows builds, counting entries in `/proc/self/task` while 10, 100 and then 300 requests wait should show no more threads than before plus the network thread, the request threads and the device thread.